The time chart's overview is built in bands over several paints once a plan passes a fixed row threshold of 150000. Only huge plans ever take that path, so tests cannot exercise it on small documents. Tests need a way to lower the threshold so that a small plan's overview also comes in bands.

Today NextSmallPiece reads a file-level constant, SmallRowsPerPiece (150000). It sums the rows of tbTable and tbExclude, and if that sum is at most the constant, or the overview image is one pixel high or less, it returns the whole dirty region. Otherwise it splits the height into equal bands, one per piece, and returns the top band of the dirty region's bounding box. A test would have to build a plan of over 150000 rows to reach the banded path and SmallTimeChartPiecesLeft. That is slow, so the banding goes untested.

I will move the threshold into a member of TTimeChart, FSmallRowsPerPiece, which defaults to the same 150000, so behaviour without a test is unchanged. A small public setter lets a test lower it. The setter clamps the value to at least 1, because the piece count divides by this value and zero would crash. A plain member with a setter fits better than a constructor argument or a global, since only tests change it, and per instance. A test should set a small value, check that the overview takes more than one paint while pieces are left, and check that the finished overview matches the one-pass result.